Several test files each carry their own copy of the same log-capturing boilerplate. Each copy has a static line list, a handler that appends to it and maybe forwards to the previous handler, and manual install and restore calls spread across the test body and cleanup(). The copies drift apart: one forwards to the previous handler and another does not. Restoring depends on cleanup() remembering to do it. I want one shared, scoped way for tests to capture log lines, so that the handler is always put back and the tests read plainly. The hostile-links fixture should also be located the same way in every build.

In this GUI link-refusal test, the anonymous namespace holds `previousHandler`, a static `loggedLines()` list and `recordLine`, which appends each message and then forwards it. The refusal test clears the list and installs the handler by hand, then polls `loggedLines().filter(...)` for "[Mivo] refused " lines. At the end it reinstalls the old handler. Because a failed QVERIFY returns early, `cleanup()` also has to check `previousHandler` and restore it. The session-login test has the same code word for word, and the page-links unit test has a variant that does not forward at all. The fragility lies in that restore path, which is easy to forget.

The fix is a shared RAII helper that the tests include. Constructing it installs the capture handler and clears the lines. Destroying it restores whatever handler was there before, so early returns from QVERIFY or WAIT_VERIFY clean up on their own. Here I hold it as `const LogCapture log;` for the whole loop. I read through static accessors, `LogCapture::count(regex)` and `LogCapture::lines()`, because the recorded lines have to live somewhere a plain function-pointer handler can reach. That means static storage, not per-instance state. I could have moved the existing free functions into a header, but that keeps the install and restore bookkeeping in every test. A scoped object removes it. Once the object owns restoration, `cleanup()` no longer needs the `previousHandler` check.

There are edge cases. The page-links test reads `LogCapture::lines()` after its capture block has closed, so the lines must outlive the object and be cleared only when the next capture starts. Whether the helper forwards to the previous handler needs a decision. The session-login copies did forward, so keeping that is probably right, and it means test output still appears. Nesting two captures would break the static model, so one at a time is the rule.

The same pass swaps `QFINDTESTDATA("../fixtures/hostile-links.txt")` for a `HOSTILE_LINKS_FILE` macro, which makes the fixture path independent of where the test binary runs. The build has to define that macro for this target, and that still needs wiring in the build files. Adding the include of "tests/LogCapture.h" is the rest. A test should check that the exact refusal count still matches `refusals` after each click, and that a handler installed before a capture is active again once the capture ends, including after an early return.